Reading a large file through the mounted drive over a high-latency link uses only the main SFTP session. Sequential writes already spread over extra sessions once they get far enough into a file on a slow link, but reads never do, so downloads stay bound by one session's pipeline and block size. When a reader has gone through a long enough stretch of a file in order, further handles of that file on other sessions should join its read-ahead. Read throughput on slow links should then rise the way write throughput does.

Right now TSftpReadAhead sizes everything in its constructor. FMaxPiece is the smallest, across the channels, of pipeline blocks per kDepth times the download block size. FMaxWindow is the channel count times kDepth times FMaxPiece, and FWindow starts at kInitialWindow, capped by that maximum. The channel list never changes after construction, so a reader built in ReaderOf with only the main session's handle stays on that one channel. I'll move the sizing into a private SizeWindow and add AddChannels, which appends channels and sizes again. It keeps the current FWindow rather than resetting it, capping it only at the new maximum, so a window that has already grown doesn't fall back to the initial size. Pieces already in flight stay on their channels, since only reads issued later use the new ones.

The handler needs to know when a reader has gone far enough in order. FReadPos alone doesn't show how long the run is, so I'll add FRunStart and set it wherever the run restarts. That means in Prefetch and on a non-sequential Read, next to FReadNext. RunLength then returns FReadPos minus FRunStart while FStream is set, and 0 otherwise, so after a jump or a Drop it is 0. In KitReadFile I'll spread only when the reader still has one channel, the run has reached kSpreadAfter, the handle is open for reading, and the same latency check as for writes passes. That check becomes SpreadPays, shared by reads and writes.

With several channels the reader's await has to pump every session. Otherwise replies on the further sessions pile up unread. ReaderOf now passes an await that calls AwaitSessions over all sessions once there is more than one channel. Tests should pin down that AddChannels grows MaxWindow without shrinking or resetting Window. They should also check that RunLength counts across reads that go on from each other and returns 0 after a jump.